When `tarvel-calc --pdf` is pointed at standard output (`-`, `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`), the PDF gets mixed with the control lines the program also prints there, so the output is corrupt. The PDF must own standard output alone in that case. Also, printer names and failure messages are echoed raw to the error stream, and they should be printed safely.

Right now `QtReportPrinter::Open` only sets up a PDF printer from `options.pdfFile` and returns. The calculate step always writes the control lines to `std::cout`, so a PDF sent to standard output gets those lines mixed into its bytes. That step can't know where the PDF goes. The printer should record it and report it through a `TakesStandardOutput()` override, and the caller then skips the lines. I won't compare the path string to a list of spellings. I'll ask `DescriptorNamedBy`, the same resolver `WriteWholeFile` uses, whether the path leads to `STDOUT_FILENO`, so `-`, `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` all count. A path that can't be resolved gives no descriptor, and `WriteWholeFile` reports the reason later. The flag starts false, so the printer-queue path keeps printing the lines.

The error text also changes. The printer name is currently wrapped in literal quotes, and a name with odd bytes or newlines goes out raw. I'll use `Quoted` for it and `Printable` for `PrintFailureMessage`, since that message can carry a user-given path. Tests should check that each spelling of standard output gets exactly one PDF and no control lines, through a pipe and through a redirect to a file. They should also check that a FIFO, a read-only file and a dangling link each give the expected outcome.